On X11 the hint window is kept unmapped until its first picture, so the show only begins when the picture arrives. Qt's show takes a server round trip, which is longer than one animation tick. The first frame of a hint therefore lands late, and growing hints lag behind their pictures. The window class also mixes the X11 presentation path with what every platform shares. I want the hint on screen with its first picture, and every picture after it, within the tick that gives it. Nothing of the window may flash before the first picture. Presentation should live apart per platform.

Today `THintWindow` owns the X11 path itself. `PresentThrough` hands it a shared `TX11Presenter`, and `PresentsPast` reports whether one is set. `ShowNoActivate` defers the real show until the first picture and tracks that with `ShowPending`. `UpdateLayered` takes a `QImage`, a geometry and an opacity, then repaints. The widget's geometry is simply the area the layered update asked for. The X11 test leans on all of this. It checks that a shown window stays unmapped, compares `hintWindow->geometry()` to each growth step right away, and in `sharedMemoryIsReleasedWhenIdle` attaches the presenter only after `showHint` has run. It then has to call `UpdateLayeredWindow` once more with all nulls just to push the picture through the presenter. That extra call is a sign the presenter is wired in too late.

The cost of waiting to show is Qt's show round trip, which is longer than a tick. On this path the first picture goes to the server before the window is mapped, so it cannot appear on time. The fix is to map at once on show and hide the window with an empty bounding shape until the first picture. Nothing then appears early, and the round trip happens ahead of time. The other option is to keep the deferred show and try to speed it up. That still leaves a server round trip between picture and screen, so I am not taking it.

I am moving presentation behind a per-platform surface. `THintWindow` gets `SetSurface` and `Surface`, and the X11 implementation is built with `TX11Surface::Make(window, presenter)`. I prefer this to adding more presenter flags to the widget. The window keeps only what every platform shares: its handle, its class, and what accessibility reads. Each surface decides how pictures reach the screen. The default on X11 should be an X11 surface, and `uncoveredWindowShowsItsPicture` can check that with a `dynamic_cast`. In the tests, `showHint` takes an optional presenter and installs the surface before `ShowWindow`, so the very first picture goes through it.

The geometry also changes meaning. The widget now has room around the picture to grow, and Qt learns the window's place from the server asynchronously. Anything comparing pixels should therefore use `LayeredGeometry()`, where the layered updates put the picture, and not `geometry()`. The final screen comparison in `pictureReachesTheWindowAsItGrows` switches to it. The per-step geometry check becomes a `QTRY_COMPARE` placed after the pixel check, because the pixels must be right within the tick while the widget's idea of its place may trail. The WindowApi and Lumatip tests need the same treatment. They read `LayeredGeometry`, grab only the picture's place, and translate masks by the picture's offset inside the window.

For the new check on shape rectangles I need `xcb/shape.h` and the shape extension at link time. The build setup for the test probably needs a look for xcb-shape.

The X11 test should pin down several things. Right after `ShowWindow`, the window must be mapped and its bounding shape must hold zero rectangles, which I read with `xcb_shape_get_rectangles` on `XCB_SHAPE_SK_BOUNDING`. The screen over the window's area must also be unchanged from before the show. The existing checks must keep holding: WM_CLASS is set before mapping, every growth step's picture shows on screen at once, the segment is passed as a descriptor only on the `Best` path, descriptors are not leaked after the window is destroyed, and a smaller picture gets a smaller segment. One edge case is a window destroyed before it ever receives a picture. The first part of `wmClassIsSetBeforeTheWindowIsMapped` covers that: it shows the window, checks it, and destroys it with no picture, and cleanup must still see every top-level widget gone.